Letters read from RTF can hold pictures that cost far more memory than their size in the file suggests. A small PNG or JPEG can claim enormous dimensions, and up to 1024 of them are decoded one after another. Each picture's bytes are also decoded as whatever format they happen to look like, not as the PNG or JPEG their control word names. Pictures that are dropped vanish without a word. I want a firm limit on how many pictures a letter shows and on their total decoded memory. Each picture should be decoded only in the format it claims. When pictures are left out, the user should be told how many and why.

Today `insertPicture` gives up on a picture only when it is not a PNG or JPEG, when its data went past `kMaxPictureBytes` (32 MB), when it is empty, when we are not emitting, or when `pictures_` has reached `kMaxPictures`, which is 1024. Otherwise it calls `QImage::loadFromData` on the bytes. That sniffs the format from the content and decodes the whole image before anything has looked at its dimensions. Every one of those early returns is silent. The only warning `read` ever gives is the one about unbalanced braces.

There are two problems here. The byte cap limits compressed size, not pixels. A few kilobytes of PNG can declare a picture tens of thousands of pixels on a side, and a thousand of those can exhaust memory. And because `loadFromData` picks the format from the content, data marked `\pngblip` might be handed to some other decoder, SVG for one, which can refer to other files. The control word already tells us the format. That word is the only one we should honour.

So I record the format in `Picture` while reading `\pngblip` or `\jpegblip`, and reset it when a metafile or bitmap word follows. Then a new `decodePicture` checks the signature bytes for that format. It wraps the data in a `QBuffer` and opens a `QImageReader` fixed to "png" or "jpeg", with auto-detection and content-based format choice both turned off. It asks `reader.size()` before decoding. I could instead rely on a per-reader allocation limit, but that only bounds one picture. The problem is the document as a whole, so I keep a running `picturePixels_` against `kMaxPicturePixels`: 256 MB worth of 4-byte pixels. I also drop `kMaxPictures` to 64. I write the comparison as `pixels > kMaxPicturePixels - picturePixels_` so the sum cannot overflow. `pixels` itself is computed in qint64.

On edge cases: an invalid or empty size is treated as unreadable. The pixel total grows only after a successful `read`, so a picture that fails to decode spends none of the budget. Pictures in other formats, and those met while not emitting, still return quietly; they were never meant to show. Empty data also stays silent. A picture that was too big in bytes, or came past the count limit, counts as over budget. One refused by the pixel check counts the same way, through the `overBudget` flag. A wrong signature or a failed decode counts as unreadable. The `pictures_` counter is presumably incremented further down where a picture is inserted; I should confirm that stays as it is.

`read` now builds a list of warnings and joins them with spaces. The list holds the brace message, a count of pictures left out for the budget (naming the picture limit and 256 MB), and a count of those that are not the PNG or JPEG they claim to be. Callers that show `result.warning` probably need no change, but I should check they cope with the longer text. The headers' copies in `pictureImages_` should still come from pictures actually shown.

Tests should pin down several things. A PNG whose header claims a huge size is left out with the budget warning, and no large allocation happens. More than 64 valid pictures yield exactly 64 shown and the rest counted. `\pngblip` data that is really a JPEG or an SVG is refused and counted as unreadable. An ordinary letter with a few pictures still shows them and gives no warning.